A file that has a second name (a hard link) is rewritten in place during a delete run. If a shell appends a line to it at the moment the run cuts the file to its new length, that line can be lost. The appended line should survive and end up after the rewritten content. Silently losing another program's append is data loss.

Today a run that must rewrite in place reads the original through a locked, read-only handle. Only later, in chooseInPlace, does it open the file for writing through openForRewrite. It then carries the last lines over and copies the new content back. Between the last carry and the truncation there is a window where another process can open the file and append. The truncate then cuts that append off. The lock does not help, because a shell appending with >> takes no lock.

My plan is to open the original for writing up front, in openLockedRegularFile, when mustRewriteInPlace says the file needs it, and to keep that handle as long as it is still the same file. With a writable handle, the run can ask the system to keep other openers out, probably through a write lease, once no other program has the file open. It then carries everything and copies back through that same handle, and lets others in afterwards whether or not it succeeded. Where that cannot be had, as on Windows, on file systems without leases, or for a read-only original, it falls back to giving a writer a few settle rounds. copyBack therefore needs the writer handle passed in. The test should link the file, and when the truncate comes after LinkOpenFile, spawn an appender. It then checks that the message reads "1 lines deleted." and that the result is the kept lines followed by the appended one.